Valencian speakers currently get central Catalan. A system locale such as ca_ES@valencia, and presumably `--idioma ca-valencia` too, is treated as plain Catalan, so texts read "aquesta opció" where Valencian writes "esta opció". Valencian should be a language of its own with its own texts. That holds whether the locale is written ca_ES@valencia, ca_ES.UTF-8@valencia or the Windows form ca-ES-valencia, and when `--idioma ca-valencia` is given. The pictures should stay the Catalan ones, which fit unchanged. A "valencia" modifier on another language, such as es_ES@valencia, must still mean that language.

Today the locale test gives `language::forLocale` only a `QLocale` built from the name, and it expects ca_ES@valencia to come out as Catalan. That expectation records the present behaviour: Valencian is folded into Catalan. The help already advertises ca-valencia among the `--idioma` values, and the help test for a @valencia locale expects nothing beyond the same usage line that Catalan gets. So the choice is offered, but nothing Valencian-specific is asked of it.

The cause is in what `QLocale` keeps. As far as I can tell it has no notion of the @valencia modifier or of the Windows "-valencia" suffix, and it probably reduces all three spellings to Catalan of Spain. Once the name has become a `QLocale`, the information is gone. I could try to recover it elsewhere, for example from the environment inside `forLocale`. I prefer to pass the raw locale name as a second argument next to the `QLocale`. That keeps `forLocale` a pure function the test can drive row by row, and the caller that reads the system locale can hand over the name it already has. I still need to check that caller and any others, since all of them must supply the string.

The edge cases are in how that string is read. The codeset can sit between the country and the modifier, as in ca_ES.UTF-8@valencia, so I can't just look at a fixed position after the country. Windows writes ca-ES-valencia with hyphens and no @. The modifier only means Valencian when the language part is Catalan. es_ES@valencia is Spanish spoken in Valencia and must stay Spanish, so I check the language first and the variant second. ca_AD and plain ca_ES must keep giving Catalan.

Beyond detection, Valencian needs its own code. `fromCode("ca-valencia")` and `code(current())` should round-trip, and the code test elsewhere gains a ca-valencia row for that. `language::use` has to load a Valencian translation, so there must be a translation file with its own texts. The pictures are another matter. Drawing Valencian copies of the Catalan legends would only duplicate files, so `language::picture` should send Valencian to the ca folder, for example `:/assets/ca/legend-solid-liquid.png`.

The tests should pin down each of these. The locale rows check the three Valencian spellings, the Spanish-with-modifier case, and the existing Catalan rows. One test checks the code round trip, that `use` succeeds, that the TDatosBox intro comes back starting "Introduïx les teues dades", and that the picture path resolves into the Catalan folder. The help test for ca_ES.UTF-8@valencia should no longer stop at the usage line. It should compare the help text up to "esta opció", the first spot where Valencian is written otherwise than central Catalan, so that a fallback to the Catalan help fails the test.